The keyfold fault tests carry their own machinery. The kill test inlines the whole loop: it times one run, kills the child at random moments, checks that the file is wholly old or wholly new, and checks the cleanup of leftover temporary files. A local helper turns a run into an error number. Other test files probably need the same kill-at-any-moment check and the same error-number helper, so this logic should live in shared test helpers. The fault tests should shrink to stating the scenario, and the behaviour each test checks should stay the same.

Today KilledAtAnyMomentTheFileIsWhollyOldOrWhollyNew does everything by hand. It writes 32767 sample bytes and times one full run of KEYFOLD_PROGRAM, which must exit with status 0. It then sets up the expected contents as one decipher of the original. Next it loops 50 times: it starts a ChildProgram, sleeps for a random delay drawn from a uniform distribution over the measured run length, seeded with 11, and kills the child. After each kill it asserts that the file equals either the current contents or the next decipher of them. At the end one run that completes must leave only "coffre.txt" in the folder, and the test prints how many runs were killed midway and how many temporary files were left. The other tests use a local RunKeyfoldError, which calls RunKeyfold and turns a RunError into its Number(), or 0 on success.

None of this is specific to this file except the command line, the file and the transform. Any test of whether a program that rewrites a file survives a kill needs the same timing, random kills, old-or-new check and final cleanup check. So I'll move the loop into a shared helper, ExpectWholeFileAcrossKills, in a "kill_test.h" header. It takes the program, its arguments, the temporary folder, the target file, a function that maps the old contents to the new ones, and the random seed. The test keeps 11 as its seed so the kill delays stay deterministic. I pass the transform as a lambda wrapping CipherInOneCall with "Mot de Passe" and Decipher, because the helper can't know what the program does to the bytes.

One alternative is a test fixture class. A free function is simpler, though, and needs no inheritance. The helper must keep every detail the inline code had: the 50 runs, the ASSERT on each mix, moving current forward only when the file matches next, and the final completing run followed by the check that only the target remains. That last check used RunKeyfoldError in-process, and a generic helper can't call RunKeyfold. It will probably rerun the child program and check a zero exit status instead, which still proves that a finished run cleans up leftovers. I'll make sure of that when I write it.

RunKeyfoldError becomes KeyfoldErrorNumber in "keyfold_error_number.h", with the same signature: a command line plus an optional FileSystem that defaults to SystemFiles(). The vanishing-file test still passes its fake filesystem. The call sites just change names. The expected values kDiskFull, kPathFileAccess, kFileNotFound and 0 stay as they are.

With the helpers taking over, the test file no longer needs chrono, random, thread, child_process.h or keyfold_run.h. The helper headers will include what they use. run_error.h is still needed here for the constants. ReadBytes and SampleBytes stay in use. I have to check that the build's test target compiles and links the new helper sources, and that KEYFOLD_PROGRAM is still defined for this file.

The tests themselves should pin down the same properties as before. After any kill the file is byte-for-byte the old or the new contents, never a mix, and a completing run leaves only the target file. Error numbers for full disk, read-only disk, a vanished file and a hard-linked file must not change, and a symlink must still be followed and stay a symlink. The helper's diagnostic output of kills and leftovers is worth keeping so a reader can see that kills really landed midway.